In a new 1200 × 800 window, the database page beside the connection tree is about 944 px wide. At that width its toolbar buttons drop their texts, even though there is room to show them all next to the filter field. Where a button does show its text, the layout can also squeeze it narrower than that text, so the text is elided. This must also hold after the Sort button is clicked, when its text becomes the longer "Sort A-Z". The toolbar should show every text in full whenever the page has room. When room runs out, the last buttons should fall back to icons only. Nothing should ever be cut off.

Today fitToolbar measures each button by switching its toolButtonStyle back and forth and reading sizeHint(). It records an icon-only width and a text-beside-icon width, and sets each button's minimum width to the icon-only value. It then adds up the text widths, the spacing, the margins and kSearchMinimumWidth to decide which buttons keep their texts. QToolButton's size hint pads the text with a space's width of blank on both sides. So the sum overstates what the row needs, and at the new window's width the page gives up texts it could have kept. In the other direction, the minimum width is only the icon. Once a button has its text back, the layout is free to shrink it below the width of that text, and the label then elides it.

I'll measure what the label actually draws instead: the icon, a 4 px gap, and the text's horizontal advance. I'll pass that through the style's sizeFromContents for CT_ToolButton so the page style's padding and border count. A small helper can do this from a QStyleOptionToolButton, so there is no more flipping the style and triggering relayouts just to read a hint. Each button's minimum then becomes the width of what it currently shows, never less. The toolbar as a whole still asks only for the icons' room, so the page can keep shrinking and fitToolbar takes texts away when it must. Spacing is counted once per button, the same as before.

The Sort button's text grows to "Sort A-Z" after a click, so the fit has to follow text changes as well as resizes. I need to check that fitToolbar runs again in that case. Near the threshold, I have to make sure a button that keeps its text never ends up under its text width, while the filter field keeps its 120 px minimum.

The test should pin this down. It should set the width to 944, the page's width beside the tree in a new window, and expect all texts there, both unsorted and with the Sort button clicked first. The narrow row should still lose texts. Before reading geometries, the test should flush pending LayoutRequest events so it sees the settled layout. For every button that shows text, it should check the width is at least the icon plus 4 plus the text advance, plus 8 px of padding and 1 px of border on each side. Checking that the text is not elided this way ties the assertion to what the user sees.